In the synchronisation run, copying a file to the right side and copying it to the left side are written out as two separate, nearly identical blocks. Each works out the target path, reports a missing source, prepares the target path, and refuses to overwrite a target that changed since the load. Because the two blocks are maintained apart, a fix made to one direction can easily be missed in the other. I want a single description of how a copy across works, so both directions behave the same. What users see must not change: the same targets, messages and refusals as today.

Inside the per-row handling in `Core::RunSynchronisation`, `Marker::CopyRight` and `Marker::CopyLeft` each have their own block. Each picks the target: the existing path on the far side if it has a file, otherwise the far root plus the source's relative name (`m_rightPath + row.leftName` or `m_leftPath + row.rightName`), otherwise an empty `NativePath`. If the source side has no file, it attempts `missing(...)`. Otherwise it calls `PrepareTargetPath` and attempts the shared `copy` helper, which runs `checkUnchanged` against the recorded stamp before calling `m_fs.copyFile`. The two blocks differ only in which side is source and which is target, and that difference is spread across five or six expressions per block.

I want one lambda, `copyAcross(bool toRight)`, that chooses every side-dependent value from the flag: `hasSource` and `hasTarget`, source and target paths, the recorded stamp (`row.rightStamp` or `row.leftStamp`), and the argument to `missing`. The argument has to be `!toRight`, because the current code passes `false` for CopyRight and `true` for CopyLeft. I could keep the separate `copy` helper and only merge the target selection. But once the copy step is built in exactly one place, a helper with four positional arguments only adds another place for arguments to be swapped. So I fold the step into `copyAcross` and drop `copy`. Its `checkUnchanged` call and its `true` flag stay as they are, and the copy step still captures by value so it outlives the loop variables. Before dropping `copy`, I still need to check that nothing else in the function uses it. The comment about only replacing a target that is still the file the load saw covers both `remove` and the new lambda, so it stays.

Every return in `copyAcross` is the result of `attempt(...)`, so the deduced return type matches `outcome`. The two switch cases then shrink to one line each. The empty-target case, where neither side has a file, still goes through `missing` and never reaches `PrepareTargetPath`, which is what happens today.

Tests should pin down the following for each direction separately, because a mix-up would show as an asymmetry. Overwriting an existing target writes to the far side's current path. A new target takes the source's relative name under the far root. A missing source reports the source side as missing. A target that changed since the load is refused and the row is kept.